Several file and exit problems go unreported or are reported wrongly. A failed Save says "Open file error!". Opening a file that is blank or holds only a key line gives no clear reason for the refusal. A parameter store that is damaged by a single character, or a configuration folder that cannot be written, should not lose the user's work silently. Closing the window while a Program pass runs can leave the unit half written without any warning. Each of these cases should keep what it can and tell the user plainly, once, what happened and where.

The main window's close handler calls `SaveSettings()` and throws away any result. A store that cannot be written at exit is therefore lost without a word. The Save command's failure reuses the open-error text, which is why the existing `saveThatFailsChangesNothing` test expects "Open file error!". I want that test to expect "Saving the file failed!" instead. I also want to add refusal rows for a file of blanks only ("The file is empty; nothing was changed.") and for a key line followed only by junk ("The file holds no parameters; nothing was changed."). Both go into `openRefusedChangesNothing_data` next to the existing damaged-file rows.

For the stored parameter file, I would rather load the good numbers that come before the damage than throw the whole file away. The test builds the store with `SettingsDataText`, puts an 'O' at offset 62 inside the eleventh number, and sets the language in the settings file so the message can be checked in English and in Czech. It then checks several things: exactly one box appears, and it names the reason and the path of a single kept copy matching `_DORV.ini.damaged-*`. That copy must be byte-identical to the damaged file. The first ten bytes must come from the store and the eleventh must be the default. After the window closes, no second box appears, `LoadSettingsData` reports `SettingsDataDamage::None` on the rewritten store, and the copy is still untouched.

For a configuration folder that is really a plain file, the start should say that settings "will not be kept" and name the path, and `LabelNotKept` should read "Settings are not kept". Closing should then show a second box saying the file "could not be saved" and naming DORV.ini. The plain file itself must keep its contents. To get there, `SaveSettings` returns a list of failure texts, and the close handler joins them into one warning box. I prefer that to a separate box for each file, because one exit should not produce a string of dialogs. When the close comes from a signal, there may be nobody to click a box, so `closingBySignal_` sends the failures to stderr instead.

Closing during a transfer needs a three-way answer. A plain confirm would force a choice between killing the pass and not closing at all, with no way to let it finish cleanly. The box offers Yes, No and Cancel, with the consequences spelled out in its informative text. Yes stops the pass at once, and the mode must return to Idle with `MsgProgramError` in `LabelHlaseni`. No keeps the window open until the pass ends by its own time-outs and then closes it. Cancel keeps working. The test lets the scripted port stay silent so the pass fails slowly, waits up to 5000 ms for Idle, and then waits three timer intervals. After that the window must be hidden after No and still visible after Cancel, with only one box asked in total. Because the important text sits in the informative part, I am extending `BoxSeen` with an `All` list that records each box's text and informative text in turn.

The same concerns reach other suites. A signal during Program must let the pass and its Verify finish within `SignalCloseWaitMs` before the window closes. A second instance started on a folder that a running copy holds must say "already running" with the first copy's pid, exit with code 1, and leave the folder's files as they were.

Each new test creates its own `QObject` for answering boxes, so the auto-answer ends with that test and does not leak into the next one. Tests that wait for the box use `QTRY_COMPARE`, since the startup notices may be posted after construction rather than shown inside it.